Building the launcher road tests produces missing-field-initializer warnings from the case table in the NothingIsInstalledAfterAFault test. Most rows leave out the final config entry and rely on it being implicitly empty. That noise hides real warnings, and it probably breaks builds that treat warnings as errors. Only the two rows that override Update settings spell out a config today. I want this test to compile cleanly under the project's warning flags, with every case behaving exactly as it does now: the same arguments, package kind, expected log text, and an empty config where none is given.

The local Case struct in NothingIsInstalledAfterAFault has the members name, the command-line arguments, a PackageKind, the logged text and a QMap<QString, QString> config, in that order. Most entries in cases[] stop after the logged string. The language value-initializes the missing config to an empty map, so nothing goes wrong at run time. But compilers with missing-field-initializer warnings enabled, as under -Wextra, flag every such row. Only the trickle and flood rows, which set Update/DownloadDeadlineSeconds and Update/DownloadMaxMegabytes, are warning-free.

The smallest fix is to write an explicit empty brace for config in every row that leaves it out. That is the same empty map the compiler already produces, so behaviour cannot change, and every row then has the same shape. I could instead give config a default member initializer in the struct, or suppress the warning around the table with a pragma. Whether a default member initializer quiets the warning depends on the compiler version, so it probably won't help everywhere. A pragma hides the warning rather than answering it, and designated initializers would need a newer language standard than the project may use. Explicit braces are portable and make it plain that those cases run with default settings.

I need to check that no row is missing anything besides config. The "host announces more than the ceiling" row spans two lines, so it is easy to overlook. I also need to keep the braces out of the middle of the rows that already carry a config. There is nothing new to assert. The test should run the same set of cases with the same expectations, and the check that matters is a build of this file with the warning enabled that produces no diagnostics from the table.